Three places work out the program's per-user folders on their own: skins under the data folder, settings under the config folder, history under the state folder. Each repeats the same XDG and fallback rules. They should share one way of finding and making these folders, so the rules stay consistent.

SkinFolder calls g_get_user_data_dir itself. When that value is not an absolute path, it falls back to ~/.local/share/ziventa. It then calls g_mkdir_with_parents with 0700 and copies the result out of a gchar buffer. Settings and history do the same thing with the config and state folders, and only settings makes the folder creation optional. Three copies of the rule about relative paths can drift apart, and each one ties its file to glib. I mean to add a single platform::ProgramFolderOf that takes a UserFolder kind and a flag for making the folder. Every caller then reduces to one line, and the skin code drops its glib include.

SkinFolder always passes true, as it always made the folder before. I still need to check that the shared function keeps everything the old code did: a relative XDG variable still falls back to the home folder, the folders are made with 0700 including any missing parents, and the result is a UTF-8 string. A test should set XDG_DATA_HOME to an absolute path, then to a relative one, then leave it unset. It should check the path returned each time and the mode of the folder that gets made.